The special-files test depends on its temporary directory's path fitting inside a Unix socket address. When the temp path is long, the socket path is silently truncated and the bind fails or lands elsewhere, so the test breaks for reasons unrelated to the code under test. It also keeps a listening descriptor open. The test should create a socket-type file at any path length, with nothing left to clean up.

Today the test makes a socket file by filling a sockaddr_un, copying socketPath into sun_path (cut to one byte less than the field), opening an AF_UNIX stream socket and binding it. That ties the test to the length of sun_path. A temp directory under a deep or long base path overflows it, and the copy just truncates. The bind then fails, or creates a socket somewhere other than socketPath, while the loop still checks socketPath. It also leaves the descriptor `listening` open, closed only at the end of the test. If an assertion returns early, it is never closed.

The loop only needs a file whose type is socket: the game and the tool should refuse it without blocking, report the expected openError, and read nothing. Nothing ever connects. So I'll create the node directly with mknod and S_IFSOCK | 0600. This works at any path length, probably without privileges on the systems we run. It fits into the same ASSERT_EQ that already ORs the mkfifo and symlink results, so any -1 fails the setup. The sys/socket.h and sys/un.h includes and the trailing close go away. The assertions stay as they are: the board, moves and count sentinels still prove nothing was read.